When two completions trace at the same moment (say a read and a write finishing together), their output interleaves: pieces of one statement land in the middle of the other's line, and prefixes go missing or appear twice. Each traced line should reach the debug output whole, with the prefix and the text of exactly one statement, so logs stay readable.

Right now KTrace::put takes mutex_ only for the length of a single piece. It adds the prefix whenever the shared lineStart_ flag says a line is starting, then sends that piece straight to kvplat::debugOutput. A statement such as t << "Read() got " << ULONG(6) << " bytes from USB\n" makes several put calls, so another thread's pieces can fall between them. Because lineStart_ is shared, one thread's newline also decides whether the other thread's next piece gets the prefix. A wider lock doesn't help, because the statement boundary isn't visible inside put.

My plan is to build each line per thread and per KTrace instance, in a thread_local map keyed by this. I start a line with prefix_ and ": ", add characters up to '\n', and only then move the finished line into the output. The lock is held only around debugOutput. That lets me drop lineStart_ from the header. A piece without a newline stays in that thread's pending line until a later piece finishes it. Keying on the instance pointer probably leaves an entry behind after a KTrace is destroyed, and a reused address could pick up a half-built line, so that's worth a look. The test runs two threads, each tracing 2000 statements, and checks that every line is exactly one of the two expected lines and that each appears 2000 times.